When a waiting command such as trace, or a long-running ping, is started over ssh, it keeps running after the connection that started it goes away, because nothing ties its lifetime to that session. Users want to be able to ask, on the command line before the sub-command, for such a command to end as soon as its standard input ends. That way, a remote session that drops takes the command down with it. The choice should be opt-in, so that today's behaviour stays the default, and it should be listed in the usage text.

Today the only option accepted before the sub-command is -user, and it takes a value. Both places that read these leading arguments assume this. ownArgCount skips one extra argument whenever it sees -user, but it checks the skipped value before moving past it, so a user named "list" is still taken for a sub-command. processArgs calls badArg for anything that is not -user and always steps forward by two. A flag that takes no value would either be rejected or would swallow the argument after it, which could be the sub-command itself.

I want both loops to agree on which leading options carry a value, so I'm adding a static ownOptionTakesValue that returns true only for -user. ownArgCount uses it to decide whether to skip. processArgs uses it to decide whether to step by two or by one. In that loop, -user still calls setUser with needStringArg. -stdin-ends sets a new m_stdinEnds member, which starts false in the constructor. Anything else still goes to badArg. I could have compared against -user in both places and added special cases, but that would let the two loops drift apart the next time someone adds an option.

The flag also needs a line in printUsage. The part that actually stops a waiting command when stdin reaches EOF belongs in the trace and ping wait code. That code still needs a look, because all this change does is record the request. Tests should pin down several cases: "-stdin-ends trace ..." parses with the sub-command found at the right index; "-user list -stdin-ends ping" still treats "list" as a user name; "-stdin-ends" given alone still fails with the missing sub-command error; and an unknown leading option is still rejected.